When `write` verifies and the radio turns out to hold something different from the file (exit code 8), the CLI only reports that the radio differs. What the radio actually read back is then lost. Nobody can compare it with the intended image or work out which blocks went wrong.

On a mismatch, the CLI should save the radio's full read-back contents to a data file and name that file in its output, as "what the radio holds was kept as <path>". Runs that verify cleanly, or that fail outright, should not print that line.

Today the verify step of `write` reads the radio back, compares, and maps the outcome to a message and an exit code. For the differs case, code 8, that message is the only result. The read-back image is already in hand at that moment and is then thrown away. So the fix is mainly to keep it rather than collect it again. I will write it with the same data-file format the tool uses for other images, so it can be loaded and diffed like any other. I will not dump a per-block summary to the terminal, which would be less useful and harder to test.

`WriteVerifiesByDefault` already loops over cases with a code, a read count and a message. I want each case to assert that the "kept as" line appears exactly when the code is 8. Where it appears, the test should take the path that follows the 33-character phrase up to the end of the line. It should then load that file relative to the test directory and require it to equal `radio.Memory()`. That pins two things: the saved image is what the radio holds, not the image we meant to send, and the path printed is usable as written. The line must stay on one line with the path last, or the extraction breaks. Where the file lands still needs a look. It probably belongs under the data directory beside the backups, and it must resolve under the test directory for the check to work.

The other cases matter too. A verified write and a hard failure must not print the phrase. A failed write has no trustworthy read-back, so saving something there would mislead.

While here, I am restating the repeat scenario so the first radio is the one that refuses a block and is retried. The expected sequence becomes radio 1 failed, radio 1 verified, radio 2 verified, radio 3 verified. The prompt should then read "Connect radio 1 again". The fault setup for that test needs checking so it actually trips on the first radio. The fleet log should still hold the header and four radio lines.